The syscall trace that `rastreia` collects when it runs a program under strace does not record futex calls. Threads that block or wake on futexes therefore look idle or unaccounted for. The trace should capture those waits too, so that blocking behaviour is fully visible.

Right now `rastreia` starts strace with `-f -qq -e signal=none` and a `trace=` filter. That filter covers connect, close, the write family, the sleep calls (nanosleep, clock_nanosleep) and the polling waits (poll, ppoll, epoll_wait, epoll_pwait, select, pselect6). The output goes to `arquivo`. A thread waiting on a mutex, a condition variable or a Qt wait condition waits in futex, which none of these names cover. That time is missing from the record. The fix is to add `futex` to the same filter string. A separate strace pass or a broad `trace=all` would pull in far more noise than the parser needs.

Futex is very chatty in threaded programs. The trace file will get larger, and whatever code reads `arquivo` probably has to recognise futex lines. It may also need to ignore or aggregate them rather than fail on an unknown syscall, and that needs a look. A test should run a program that blocks on a condition variable and check that futex entries appear in the resulting trace and are parsed without error.